Keyboard use in the gesture setup window is broken. Every refresh of the controls pulls the keyboard back onto the launchable list. Pressing Assign from the keyboard sends it off to the settings instead of to the drawing area, and Tab does not go through the controls in reading order. Keyboard focus should stay where the user puts it.

Right now updateSetupControls always calls setFocus on launchableTableView. The table gaining focus calls tableViewFocus, and that refreshes again, so a m_refreshing flag in the header is there only to break the loop. Because of this, any refresh takes the keyboard away from whatever held it. That includes the conflict prompt's refresh, which the old comment says gives the list the keyboard for the question to take afterwards. I'd rather take the focus call out of the refresh entirely. A refresh should only reflect the selection. The one place that really means "give the list the keyboard" is a click on backgroundView, so that handler sets focus itself before refreshing. Once the loop is gone, the flag goes too, and tableViewFocus can simply refresh whenever focus is gained.

In assignSelectedGesture, if the Assign button has focus, it gets disabled under the keyboard and Qt moves focus on to the settings. So I send focus to m_setupView first. The window also needs an explicit tab order, running from the picker through the list, the conflict bar's buttons, the action buttons and the settings. The drawing area is deliberately left out of that order. hideSetupWindow becomes an inline m_fade.hide(); its out-of-line definition probably still needs removing. Tests should pin three things: a refresh keeps focus where it was, a background click focuses the list, and Assign pressed from the keyboard leaves focus on the setup view.